The PulseAudio test daemon can record the null sink's output, but tests have no way to play known audio on that output and then check what the monitor captured. Tests need to play PCM in the sink's format, wait until it has played, and then compare it with the recording.

Right now PulseAudioDaemon has Pactl, which spawns pactl against the server, waits for it, reads its output file and throws "pactl failed" on a non-zero exit. Recording uses parec on the sink's monitor. There is nothing to put sound on the sink. The obvious way is pacat in playback mode pointed at the sink, with the raw s16le format, rate and channels taken from m_options. Running a second spawn-wait-read block next to Pactl would duplicate the code. So I move that body into a private Run that takes a full command, writes to a generic command.out, and names command[0] in the error. Pactl then only builds its arguments and calls Run.

PlayOnOutput writes the bytes to a file in the daemon folder and runs pacat on that file. pacat only exits after the server has played everything it sent, so returning after Run means the sound has been played. I give pacat a 20 ms latency and parec a 10 ms one, so the sink renders in small blocks and less audio is rewritten after it has been recorded.

Edge case: the monitor yields nothing while the sink is idle, and a playback that starts from idle may lose its first few milliseconds. I document this in the header so tests compare what comes after that lead-in instead of expecting an exact match. A test should play a known pattern while recording, stop, and find that pattern in the recording past the start.